The string-literal and object-name helpers rely on file-level string constants that are only built at program startup: the whitespace delimiter set, the default mask markers, the terminator and CR/LF. If any of these helpers runs before those constants are ready, for example from another file's startup code, it can see empty strings. Masking, restoring, name reading and line-break normalising then quietly go wrong, or the program crashes. These helpers should give the same results whenever they are called, including during startup, and their default markers and delimiters must stay exactly as they are today.

Today the file defines WhiteSpaceChars as an extern QString at namespace scope, plus kDefaultStartMarker, kDefaultEndMarker, kDefaultTerminator and kCrLf as QString constants in an anonymous namespace. QString has no constant initialisation, so each of these is built by a dynamic initialiser. The order of those initialisers across translation units is not fixed. Any static object elsewhere whose constructor calls StringLiteralExtract, StringLiteralRestore, ReadObjectName, ReplaceObjectName or NormalizeLineBreaks can therefore run before these constants exist. It would read an unconstructed QString, which is the classic static initialisation order problem. Function-local statics such as the table in CommentDelimiters are not affected, because they are built on first use. They do pick up kCrLf, though, and so inherit the problem.

The fix I want is constants that need no runtime construction at all. The markers and the terminator are single characters, so constexpr QChar values carry exactly the same information. kCrLf and WhiteSpaceChars become constexpr QStringView over u"" literals, which point at static storage. WhiteSpaceChars is declared in the header, so I move it there as an inline constexpr QStringView and drop the out-of-line definition. The header also needs QStringView included. Wrapping each constant in a function-local static accessor would also work, but it adds a guard check on every call and changes every use site. constexpr values are simpler and cost nothing.

The use sites need care. StringLiteralExtract and StringLiteralRestore currently bind a const QString& to a conditional between the default constant and the parameter. With a QChar default, the two branches no longer share a type, so I make each branch an explicit QString and hold the result by value. That is up to three small allocations per call, which is negligible next to the scan itself. It also avoids any doubt about a reference bound to a temporary. ReadObjectName and ReplaceObjectName index the markers with [0] today. They can now use the QChar directly. CommentDelimiters and NormalizeLineBreaks need a real QString, so they call toString() on the view. WhiteSpaceChars.contains(QChar) works the same on a QStringView as on a QString.

The edge cases are about keeping the values identical. The default terminator is QChar(0), and QString(QChar(0)) is a string of length one holding a NUL, not an empty string. That matters because the input is built as text + term, and the scanner depends on that sentinel. The markers stay code points 2 and 1. The whitespace set keeps all five characters, backspace included, in the same order. NormalizeLineBreaks still starts from CR/LF and reserves text.size() + 2.

Other files that use WhiteSpaceChars still need a look. Anything that passed it where a const QString& is expected, concatenated it, or took its address as a QString will no longer compile, or will need toString(). Code that only calls contains or indexes into it should keep working unchanged.

Tests should pin down that behaviour is unchanged. Extracting with empty marker arguments should wrap placeholders in characters 2 and 1 and restore round-trip to the original text. A "--" comment should still end at CR/LF. NormalizeLineBreaks should still produce its leading CR/LF. GetObjectNameAt and ReplaceObjectName should still stop at each of the five delimiter characters, and at the default start marker right after a keyword. If the build allows it, a test that calls one of these helpers from a namespace-scope initialiser in a separate test file would cover the startup case directly.